The "Write Date Time" dialog cannot be driven well from the keyboard. None of the six fields (day, month, year, hour, minute, second) or the Write Date button has an Alt shortcut, so keyboard and screen-reader users must tab through every field to reach the one they want. Each field and the button should get its own distinct Alt key, matching the keyboard access being added to the other dialogs.

Today TFDateTime builds two group boxes, one for the date and one for the time, each with a QFormLayout. It fills them through addField with plain labels ("Day", "Month", "Year", "Hour", "Minute", "Second") and adds a plain "Write Date" button. Without an ampersand in the text, Qt gives no mnemonic. The simplest fix is to mark a letter in each label string. That only works if addField passes the text to a label whose buddy is the line edit. QFormLayout::addRow with a string does that, and addField probably goes through it. I still need to check, because otherwise Alt+letter would do nothing.

The letters must not clash within the dialog, since Qt cycles focus on an ambiguous mnemonic instead of acting on it. Month and Minute both start with M, so I pick o for Month and i for Minute. Day takes D, Year Y, Hour H, Second S, and the button W. The group titles "Date" and "Time" stay plain, since "Date" would compete with Day. Any other button further down the dialog also needs a look for collisions. BWrite keeps setAutoDefault(false), so Enter in ESecond still triggers nothing. A test should check that each Alt key focuses its own field, that Alt+W clicks BWrite, and that all mnemonics in the dialog are unique.